When a destination can tell us what it already holds, a run still refuses to touch any article an earlier run left pending unless the user passes --retry-pending, which risks posting twice or leaves work undone. Each article should be checked against the destination first. A destination may also need to halt the whole run, for example when a daily limit is reached or a session ends. Today each remaining article simply fails in turn. The run should instead stop cleanly and exit with status 75. Published articles should also carry any remark the destination makes.

Right now `Batch::run` treats each article on its own. A done article is skipped. A started one is counted as pending and held back unless `options_.retry_pending` is set. Past the limit it is left, and otherwise it goes to `dry_run_one` or `migrate_one`. Inside `migrate_one`, `JournalError` is rethrown and anything else falls into `catch (...)`, which ends only that article. `summarise` knows three outcomes: 130 when the user stopped the run, otherwise 0 or 1 depending on failures, refusals, pending articles and `error_after_post`.

Both gaps come from that shape. The pending hold exists because a destination with no way to check cannot know whether an interrupted post landed. That is the right default, but it is wrong for a destination that can check. Meanwhile a destination that hits a daily limit can only throw, and `catch (...)` marks the article failed and moves on. Every later article then fails the same way and the ledger fills with false failures.

For lookups, I make the pending hold apply only when `traits_.lookup` is `Lookup::never`. `run` computes whether the article is started and passes that flag into `migrate_one`. There I build a `LookupRequest` that is wanted when the destination always looks, or when it looks for pending articles and this one is pending. For a pending article I also attach `ledger_.started_at(id)`, so the destination knows roughly when the earlier post went out. `migrate_article` asks `find_existing` before `begin_article`. When the result comes back with `found_existing`, I record and report that publication without sending anything. `record_publication` and `report_publication` already handle both published and unconfirmed answers, so an ambiguous lookup lands in the same paths as any other unconfirmed answer.

For stopping, I add a `StopRun` catch between the `JournalError` rethrow and `catch (...)`. It has to come before the catch-all, since `StopRun` is a `ferry::Error`. The handler stores the message in `stop_`, counts the article as left rather than failed, and prints it. Under `Report::addresses` it also lists the article as missed. I considered rethrowing out of `run` or breaking the loop, but the first would skip `summarise` and the address report, and the second would leave the later articles uncounted. So `run` instead checks `stop_` first on every later article and counts each as left, ahead of even the done check. Done articles after a stop therefore show up as left, not skipped, which I accept as "not reached this run". In `summarise`, the user's 130 stays first, then 75 when `stop_` is set, then the usual 0 or 1. The header comment on `run` needs the new statuses. The ledger entry of the stopped article depends on whether the hooks had already recorded it as started. If they had, it stays pending, which is fine when the destination can look it up later.

Two smaller pieces go with this. `Publication::note` is appended after the address in both the ledger detail and the progress line, with "; " separating it only when something precedes it. `summary_note()` is appended to the summary line. Whether a found-existing article should count against `--limit` still needs a look, depending on where `taken_` is incremented.

Tests should cover the following. A pending article is held with `Lookup::never`, but is looked up and not reposted with `Lookup::pending`. `Lookup::always` checks fresh articles too. A found-existing article is recorded done with the destination's address. A `StopRun` on the second of four articles leaves that article not failed, counts it and the two after it as left, and returns 75. A user stop still wins with 130. A note appears in both the ledger detail and the progress line.